Sorting a large message list is slower than it should be, in two places. Reading the sort keys of a list with about a million items takes a long time, mostly in cache misses rather than in actual work. And when an order sorts by subject, many subjects share their first words ("status report of the week…"), so their short heads cannot tell them apart and every such pair falls back to a full key compare, both in the sort and in merges of new items. Both steps should get faster, and the order must stay exactly the same.

Today RunSortJob reads the keys of the snapshot in slices of kSortSlice on one thread. Each slice runs under a read lock and calls keys.Read for each item. If the order does not use subjects, the slice then takes a write lock and moves the items' subject keys into a local vector, so they are freed outside the lock. A cancelled job returns from inside the loop. The sort's less function and MergeOrdered's comparator ask HeadsDecide on the two sixteen-byte heads and fall back to the full compare when the heads do not decide. For a subject, the head is RestHead, so two subjects with the same first sixteen bytes always need the full compare.

For the reading, I want to split the range in two and let each half run its own slices on its own thread, through InHalves. To make that readable, I move the body of one slice into ReadSortSlice, taking the job, the snapshot, the keys and the bounds. The early return on cancellation no longer works, because inside a lambda a return only ends that half, and the other half would carry on. So ReadSortSlice throws ESortCancelled instead. I need to check two things: that the handler around the job treats that exception as a cancel, and that InHalves passes an exception from the second thread back to the caller. The write-lock step needs the same care. The comment says waiting for the write lock sets the read lock aside, and that has to hold when two threads each keep a read lock and both ask for the write lock. Otherwise the two halves deadlock.

Running keys.Read from two threads changes what it must allow. The lazy resize of SubjectTexts_ and Made_ is guarded by an emptiness check, and two threads could both pass it, so it has to happen exactly once, which a std::call_once does. Made_ also cannot stay a packed bit vector, because neighbouring writes from two threads would race. It should hold one byte per item, and Read should write 1 into it. Other writes inside Read need the same look.

For the heads, I make TSortHead a struct. It holds the sixteen-byte Head, plus, for a subject, the RestTail of its key and the low bits of its WholeHash, with a Tailed flag. SubjectHead builds one, and TMesgOrder::Head and the sort entries use it. CompareHeads returns a sign. It uses the old rule when HeadsDecide holds. Otherwise it uses the tails, but only when both heads are tailed, the heads are equal, the tails differ and the whole hashes differ. Differing whole hashes mean the keys differ, so CompareSubjectKeys would compare the rests, and the tail's order matches. Address and number heads just wrap their array with Tailed left false, so they behave as before. Empty subjects still get an untailed empty head and are still compared by their whole key. I could have widened RestHead instead, but that costs memory on every item and still loses to long shared prefixes.

The sort's less function and MergeOrdered both switch to CompareHeads and keep the Inverted handling on the sign. Every caller of HeadsDecide on a TSortHead needs the same change, because the type is no longer an array.

A test should build subject keys for pairs that share leading characters or key bytes. The pairs should differ in case, by an accent, by a "Re:" or a list number, or by one being a prefix of the other. Wherever CompareHeads decides a pair of non-empty subjects, the test should check that it returns the same sign as CompareSubjectKeys. It should also count the pairs decided by tails under equal heads, so that the new path is really exercised. The test data for filling items should gain subjects that share a long first part, so the existing sort cases cover it too.